Reporting of unsupported features is currently a GDI-only facility. The GDI files report things like unhandled raster operations, modes and flags through a GDI-specific helper. Other parts of the platform layer, kernel and beyond, need the same diagnostic: a report naming the API, the unsupported aspect and the offending value. Today they have no shared place to get it. I want one platform-wide reporter that every subsystem can use. Callers should keep their current behaviour: they report, set the last error where they already do, and return the same failure values.

Right now each GDI entry point that hits something it cannot honour calls GdiUnsupported with three things: the API name, a short description of what is unsupported, and the value. Examples are PatBlt's default raster-operation case, the SRCCOPY check in BitBlt and StretchBlt, and StretchBlt's source rectangle falling outside the source bitmap. After the report, the caller does its own SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. The helper's only tie to GDI is its name and where it lives. That is why code outside GDI cannot sensibly use it.

I'll move the reporter into a kernel-level header and call it ReportUnsupported. Every GDI file that reports then includes that header and switches its calls over, with the same arguments. I'm leaving the report-then-fail sequencing in each caller on purpose, because callers differ. Most set an error and fail. ExtTextOutW only fails for ETO_GLYPH_INDEX. The lpDx and lfWidth reports are warnings that let the call go on. GetStockObject and GetCurrentObject return null without setting an error. Folding error-setting into the reporter would flatten those differences.

One collision needs care. DrawTextW's file already has a local ReportUnsupported(UINT format) that filters flags against kHandled. Under the new shared name it would shadow or overload confusingly, so I'll rename it ReportUnsupportedFormat. I still need to check that the old GdiUnsupported declaration and definition are removed or forwarded, and that nothing else references it. A test should confirm that an unsupported rop in BitBlt still produces one report naming "BitBlt" and "raster operation" with the rop value, and that FALSE and ERROR_INVALID_PARAMETER still result.